At the punch clock's keyboard field, an employee who presses Enter a second time while their code is still being processed gets two punches recorded for one intent. This happens with Return or with the keypad Enter. That second press on the code still in view should be treated as the same Enter. Typing the code again is a deliberate new punch and must still record one. The duplicate records corrupt the monthly file.

Today each Enter in the t_manual field probably starts its own punch sequence, using whatever code is in the field. During the waits of that sequence the code is still visible. A second Return or keypad Enter therefore starts a second sequence on the same code, and the monthly file gets two lines. The existing test ASecondEnterDuringTheDisplayWaitsItsTurn already shows that a second Enter queues rather than being lost. So the fix is not to drop every Enter during processing. It is to recognise one specific case: Enter again on the code that is still in progress. I plan to remember the code of the last Enter in m_tecladoCodigo and count unfinished sequences in m_tecladoPendentes. While that count is above zero and Enter arrives with the same code still in the field, I ignore it. If the user clears the field and types the code again, that is a real second punch.

The edge cases follow from this. Both Qt::Key_Return and Qt::Key_Enter must be covered. Retyping "123" during the wait must still give two lines, and the field must end empty. After the sequences end, the counter must drop back so Enter works as before: an empty field then punches the empty code and shows "Usuario Não Identificado". The test injects each action through fakes.waits.during, fires it once, and checks the line count in zeltron_202403.txt along with the empty input.